The simulation core still leans on the graphics layer. Building one needs a full graphics tile set, draw commands are graphics types, and every caller has to drive a tick as two separate calls, taking draw commands in between. The tick benchmarks show the cost of this. They fill in tile-set fields the simulation never uses, and they do an extra command hand-off per tick that a real frame would not. The simulation should take only the per-tile collision attributes it needs and own its draw command type. Callers should be able to run a whole tick as one call, so the benchmarks measure what a game frame actually does.

Right now each benchmark builds a `gfx::TileSet` and sets `columns`, `count`, `collisionTiles` and `attributes`. The constructor reads only two of those. It takes the smaller of `collisionTiles` and the attribute list length, clamped into range. `columns` and `count` are just there so the type is complete. Each loop iteration calls `step(input)`, takes commands, calls `postStep()`, and takes commands again. The two results are joined with `&&`. A failure calls `SkipWithError` with `stopReason()`.

Once the constructor takes plain tile attributes, the tile count comes from the list size, capped at `INT32_MAX`. `collisionTiles` no longer exists. In this benchmark it was 2 and the list had two entries, so the collision data the simulation sees stays the same. The start room still has its floor and its lift. `BusyWorld` in the companion benchmark follows the same pattern with four entries, and the world-document test with two. So only the tile setup changes, and the world building loop stays untouched. The draw command vector becomes `sim::DrawCommand`, because the command type moves into the sim layer.

For the per-tick loops I switch to the single `tick(input)` entry point rather than calling the two halves by hand. `tick` returns false at once when a stop reason is set. It applies assistance before and after the step, and it passes `step` only the logic bits of the input (`kInputLogicMask`). That is what a frame really does, so it is the right thing to time. Calling the halves directly would skip that work and measure something no caller runs. `kInputs` should hold only logic bits, so probably no assistance flags fire here. I still want to confirm that before trusting the numbers.

Commands are now taken once per tick. `BM_TickTakingByValue` says "one allocation per tick" in its comment, but with two takes it was probably paying twice. A single take makes the comment accurate and leaves one `DoNotOptimize` target. Measured times will shift a little because of this. That is a real change in what gets timed, not a regression.

`BM_RoomEntry` is different. It sets `room_entry_pending` and wants only the first half, where the room entry and its two full redraws happen. `tick` would add `postStep` on top, so it needs a way to call the first half alone. Going through `TickHalves::first` keeps half-ticks explicit and out of normal use. `step` is probably no longer meant to be called directly, which still needs a check. Its return value was ignored before and still is. For tests, the key check is that for input without assistance bits, `tick` matches `step` followed by `postStep` in both state and commands. A stopped simulation should make `tick` return false without touching state. The companion benchmark and the document test need the same updates, and they are already changing alongside this.